Session slot locks are keyed only by slot number, so two copies of the program running against different settings folders block each other, and one copy may treat another folder's session as its own. Each settings folder should have its own independent set of session slots. This matters for people who run separate profiles side by side, and for tests that run in isolated temporary folders.

Today DownloadSession::Start tests and takes a mutex named only by SessionSlotName(slot), for example "orvixsession_1". FindIncompleteSession does the same by marker name, so the name is global. Slot 1 held by a copy using another folder makes this copy take slot 2. It also makes the copy skip or wrongly lock leftovers. I am scoping the mutex name to the folder. SessionSlotMutexName appends a short SHA-1 prefix of the sessions folder's canonical path to the session name. Keeping the plain session name for markers and item files leaves the on-disk layout unchanged. Canonicalising means two spellings of one folder, or a link to it, still map to one lock. Because canonicalFilePath is empty for a folder that does not exist, Start now creates the folder first. There is still a cleaned absolute path as a fallback.

Every place that checks these mutexes has to use the new name. That includes this single-instance test: waitUntilUp and the check that the second start leaves no slot 2 behind need to build the name from sessionsFolder(), that is, m_settings.path() plus "/orvix_sessions/". If they keep the bare slot name, they would pass or fail for the wrong reason. The test should pin down that the first copy holds the folder-scoped slot 1 lock and that the second copy never takes slot 2.